A window class built on the CWnd wrapper today has no way to handle several common messages through an overridable handler. System commands, context menus, min/max sizing, window-position changes, app activation, hit testing, mouse-leave and right double-clicks are not covered. Nor are control colouring, owner-draw, measure-item and scroll notifications from child controls. Such classes need all of these to do ordinary work, for example sending a main window to the tray instead of minimising it, or painting a static control's background. A control that answers its own notification must still win over its parent.

At present, CWnd::OnWndMsg cracks a fixed set of messages into virtual handlers such as OnCommand, OnNotify and the key handlers. Its default branch returns whatever ReflectToChild gives back. So WM_SYSCOMMAND, WM_CONTEXTMENU, WM_GETMINMAXINFO, the WINDOWPOS messages, WM_ACTIVATEAPP, WM_NCHITTEST, WM_MOUSELEAVE and WM_RBUTTONDBLCLK, along with WM_CTLCOLOR*, WM_DRAWITEM, WM_MEASUREITEM and the scroll messages, are either offered to the child object or left to DefWindowProc. A derived class cannot intercept any of them.

I'll declare a virtual handler for each of these messages in the header. Each base implementation calls Default(), so a subclass can decline by calling the base. That is the same pattern the existing key handlers use, and it beats making derived classes grow OnWndMsg by hand for routine messages. The notification messages need a set order. ReflectToChild runs first, and only if the control's object declines do the parent's OnCtlColor, OnDrawItem and the others run. A control that colours itself must not have its brush overridden. So the switch splits in two: the plain messages come before reflection, the notifications after it, and anything else returns false.

There are edge cases to get right. The ctlcolor kind comes from message minus WM_CTLCOLORMSGBOX, which lines up with the CTLCOLOR_* constants. WM_NCHITTEST and WM_CTLCOLOR* have to put their return value into *result, while WM_DRAWITEM and WM_MEASUREITEM report TRUE. I'll note in the header comments that the caller keeps the brush alive. The tests should check four things. A parent answers WM_CTLCOLORSTATIC for a plain static with the right kind and window. A control object that takes the notification answers itself, and the parent's handler is never called. An overridden OnSysCommand can refuse SC_MINIMIZE. Other system commands such as SC_MAXIMIZE still get default processing.